The constructor and journal-replay code for rename journals has formatting that differs from the project's formatter style. The RenameJournal constructor is wrapped when its signature fits on one line, and the JournaledMap initializer packs several fields onto each line. Both should be reformatted to match the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

Right now the RenameJournal constructor wraps its parameters across two lines even though programFolder, mapsFolder, logPath and which fit on one line at the column limit the formatter probably uses. In FinishInterruptedRenames, the brace-initializer for JournaledMap puts fields[2] and the step range on one line and both strtoull calls on the next. Formatter output for a braced list that has to break is one element per line. So a formatter run would rewrite both spots, and that noise would land in whatever unrelated change touches the file next.

I am only changing whitespace. The initializer keeps its element order: the name from fields[2], the steps taken from fields.begin() + 3 onward, and the two numbers parsed from fields[0] and fields[1] in base 10. The fields.size() < 4 guard stays as it is. The same style cleanup applies in a test helper elsewhere, where a one-line Log function body gets expanded. No new test is needed. The existing rename-journal tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.